When the texture code converts a compressed texture to plain RGBA, it reads every mip level back with GL_PACK_ALIGNMENT set to 1. It then puts the caller's pack alignment back by hand at the end of the read loop. If anything in that loop throws, such as the per-level buffer allocation, the caller is left with pack alignment 1 and later readbacks quietly use the wrong row layout. The unpack side already restores itself automatically. I want pack alignment to be restored just as reliably, with both alignments handled the same way.

Today the file has a small RAII class, UnpackAlignment. It reads GL_UNPACK_ALIGNMENT, sets it to 1, and restores the saved value in its destructor. It has copying deleted and a fallback saved value of 4. loadDdsTexture, loadTgaTexture and the upload half of Texture::storeUncompressed all use it. The readback half of storeUncompressed does the same job by hand. It declares savedPack, queries GL_PACK_ALIGNMENT, sets it to 1, loops over up to 32 levels calling glGetTexLevelParameteriv and glGetTexImage, and then calls glPixelStorei to put savedPack back.

The problem is that hand-written restore. Inside the loop, next.rgba.resize can throw, and so can levels.push_back. Either one skips the final glPixelStorei, and the GL context keeps pack alignment 1 after the exception has left the function. Nothing in the function would notice. Whoever reads pixels next probably gets rows laid out tighter than they expect. The unpack path cannot have this problem because a destructor does the restore. So the fix is to give pack alignment the same guarantee.

I could write a second class, a PackAlignment twin of UnpackAlignment, but that would copy the whole class to change one enum. The two parameters behave identically: query, set to 1, restore. I'd rather generalise the existing class to take the alignment enum in its constructor and keep it in a member for the destructor. The class is no longer about unpacking only, so I'll rename it to TightRows, after what it guarantees. The constructor will be explicit, and the deleted copy operations and default saved value of 4 stay. A template parameter would also work, but a runtime GLenum is simpler and nothing gains from making it a compile-time value.

Scope needs care in storeUncompressed. Pack alignment should go back as soon as the readback finishes, before the upload begins, so I'll wrap the level-reading loop in its own block with the guard inside it. The unpack guard then covers the glTexImage2D calls that follow. In each loader, only the declaration line changes, to pass GL_UNPACK_ALIGNMENT. The existing scoping stays, including the inner block in loadTgaTexture. The rule that every level is read before any is replaced still holds, because the upload loop only runs after the read block completes. While I'm rewriting the size computation, I'll drop the second static_cast. Once width has been cast to size_t, height is converted to size_t by the multiplication anyway, so the product is computed the same way.

A few edge cases. If the texture has no valid level 0, the loop breaks at once. The guard still restores pack alignment, and the upload loop does nothing. If the caller had a value other than 4, such as 8 or 2, glGetIntegerv overwrites the default, so the restore honours it. The default matters only if the query somehow leaves it untouched. I should check the rest of the project for any other uses of UnpackAlignment, or for hand-managed pixel-store state, that the rename affects or that should use the guard too.

A test should set GL_PACK_ALIGNMENT and GL_UNPACK_ALIGNMENT to unusual values, say 8 and 2, before calling storeUncompressed on a compressed texture with several mip levels. It should then check that both values come back unchanged and that every level's RGBA data matches. It should also check that the DDS and TGA loaders still leave unpack alignment where the caller set it. If the test harness can force an allocation failure during readback, a test should also confirm that pack alignment is restored when the exception propagates.